At the automatic and moderate settings, MIR cuts are separated in the branch-and-bound tree whenever the tree's row allowance holds a full round of 20 cuts. That happens even when the root cut loop found no MIR cut at all. On air05 this means idle tree rounds that cost about a quarter of the run. The tree should skip MIR separation in that case.

Today the TreeCuts constructor adds a MIR-only separator family when `rows_left_` (a quarter of the rows, at least 1) reaches `kRoundCuts` and `mircuts` is at or above 0 but below `kTreeEffort`. Nothing checks whether the family ever pays off. The root is the best evidence available: if the root cut loop added no MIR cut, tree rounds against the same root bounds are unlikely to find any. I pass the root's MIR count into the constructor. Search::run already has it in `record_.cuts[kCutMir]` when it builds TreeCuts after the root. The automatic MIR addition then also requires that count to be above zero. Families set to 2 or more through the normal path stay unaffected, because a user asked for them explicitly. I update the header comment to match and give the air05 reason.

For tests, the automatic setting should be enabled with a root count of 1 exactly when m ≥ 80, and never enabled with 0. The explicit-setting validity check passes 0 and must still be enabled through covers and mircuts at 2.